Exporting activities to CSV from the command line loads every activity matching the filter into memory before a single byte is written. With a large store this makes the export verb slow and memory-hungry, even though a CSV file is only a sequence of independent rows. CSV exports from the command line should be written as the store is read, without holding the whole list of activities. The file produced and the "Exported N activities" message must stay exactly as they are today, and read failures must still be reported as errors. XML export can stay as it is.

Right now ExportCommand::run resolves the filter and calls ReportQuery::activities to get a QList<Activity *>. If that query fails it reports the error. Then it hands the list to ActivityExporter::exportActivities with the chosen format, and it prints activities.size() as the count. So every format, CSV included, holds every matching activity at once, and that is the memory cost to remove. The exporter now has a CSV overload that takes the Context and ReportFilter, writes rows as ReportQuery reads them, reports back how many rows it wrote, and passes a read failure out through a PdError.

I'll branch on chosenFormat. For ActivityExporter::CSV I call the streaming overload with the CSV format and separator from session.exportFormats(). If readError is set, I fail with its description, the same way a query error fails today. Every other format keeps the current path. Since the list no longer exists in the CSV branch, I keep a separate `exported` count and fill it in either branch. The success message then uses that count. Write failures still come back as a non-null message and get the output path appended, as they do now. I'm not adding a generic streaming exportActivities, because XML still works from loaded activities.

Tests should check that the streamed CSV is byte-identical to the CSV built from loaded activities. They should cover every field code, both daylight-saving transitions, sub-second ends, several tasks per activity and awkward text. The row count should match, and a filter that matches nothing should give an empty file. A read failure should leave any existing file untouched.